When other players flood the chat, the client keeps up to a fixed number of chat lines waiting and only starts hiding lines once that count is exceeded. On a slow window, even a moderate backlog can then delay the game's own messages for a long time. Chat lines should be dropped, and counted per writer, based on how long they have been waiting, so that game messages are never held up for more than about a second.

Today ChatBacklog::arrive only counts chat lines: while waiting_ is below kMaxWaiting (100) a line is queued, and beyond that it is hidden and counted by seat, with the first of a run producing a mark. taken just decrements the counter. Nothing looks at time, so a full queue of 100 chat lines delays every later game line for however long the window needs to show them. I want age to drive the decision instead. waiting_ becomes a deque of arrival times from a monotonic clock. In arrive, a line is hidden if the oldest waiting line is already older than kMaxWaitMs, or if the deque reaches a high cap (kMaxWaiting, now 2000) kept only to bound memory. Otherwise its arrival time is pushed.

taken now also needs the time and has to return a verdict. It pops the oldest time, and if that line waited longer than kMaxWaitMs, it hides the line rather than showing it. The hide path, which counts the line by seat and marks only the first of a run, moves into a shared hide() so both entry points behave alike. Non-chat lines never touch the deque. In processsocktimer, the caller must enqueue the mark at the end of the queue and dispatch only when keep is true. Tests should cover a queued line going stale before its turn, refusal while the head is stale, and the size cap.